The drawing code around the game page (and elsewhere) has long lines and hand-wrapped calls that don't match the project's formatting style. Some lines overflow the column limit and wrapping is inconsistent. The code should be reformatted to match the formatter's output, with no change in behaviour.

In draw_game_page, the fallback path runs when there is no background image. It fills 24 horizontal bands with gradient_band_colour(i), and the fill_rect call packs both corner ImVec2 arguments onto one long line. That line runs past what the formatter allows, so a formatter check would flag the file. The same problem shows up across the project: long initialiser lists, lambdas passed inline, and nested ternaries in function arguments. I'll rewrap the call the way the formatter does. The first corner stays on the opening line, and the second corner goes on the next line together with the colour.

This is purely whitespace. The band count, the per-band fractions of H, and the colour for each band all stay exactly the same. Hand-tuning different breaks would just drift from the formatter again, so I'm applying its output as-is. No new test is needed. The existing rendering tests should still pass unchanged, and a formatting check over the file should come back clean.